Wrong sign-in attempts are not reliably counted when several workers check the same operator at the same time. Concurrent failures can overwrite each other, so the count ends up lower than the real number of attempts and the lockout comes late or not at all. Every wrong attempt should count toward the lockout, however many workers handle attempts for that operator at once.

Today, on a wrong password, checkSignIn takes record->failures, which it read earlier, adds one in C++, and writes that number back to QTFALHAS. In the same UPDATE it sets DTBLOQUEIO either to now plus kLockoutSeconds or to null. If two workers read the same QTFALHAS before either writes, both write the same value and one attempt is lost. The fix is to let the database do the counting with QTFALHAS = QTFALHAS + 1, then read the column back to decide. I prefer this to locking the row on the first read, because the increment happens at the database and does not depend on when each worker read the record. When the count read back reaches kMaxSignInFailures, a second UPDATE sets QTFALHAS to 0 and DTBLOQUEIO to the lockout time. I call finish() on the SELECT before that UPDATE.

There are edge cases. If the SELECT returns no row, there is no lock. A failure that does not lock no longer writes DTBLOQUEIO at all, where it used to write null, so I need to check whether anything relied on that. A test should run wrong attempts for one operator from two connections at the same time. It should show that QTFALHAS counts every attempt, and that reaching the limit sets DTBLOQUEIO and resets the counter to 0.